The duplicate check for adding videos exists twice today. One version checks a list of paths and the other a set, and the two must be kept in agreement by hand. A test exists only to prove they agree. Adding a single file also scans the list linearly, while adding many files builds its own set from that list. There should be a single rule for "this path is already listed", with exact, case-sensitive path matching as before. Both the single-file and many-file add paths should use it. Behaviour towards the user must not change.

Today `VideoAdder::captions()` walks the tree's top-level items and collects each row's `InputFile` into a `QStringList`. `AddFile` passes that list to `IsAlreadyListed`, which does a case-sensitive `contains`. `AddFiles` calls `captions()` once, copies the result into a `QSet<QString>`, and then checks each file with `IsAlreadyListedIn`. So two functions state the same rule: exact path match, letter case counting. The AddRulesTest checks both against the same cases so they cannot drift apart. The duplication only exists because one caller wanted a set for speed over a long list.

I'll make the set the only form. `captions()` becomes `listedPaths()` and returns a `QSet<QString>` directly, and the header has to include `QSet`. `IsAlreadyListed` takes the set, and `IsAlreadyListedIn` goes away. `AddFile` calls `IsAlreadyListed(listedPaths(), fileName)`. `AddFiles` takes `listedPaths()` straight into its local `listed` set, which it keeps up to date as rows are added, and calls the same `IsAlreadyListed`. I could have kept the list and let `AddFiles` convert it. But then the double signature would stay, and the name `captions` hides that these are input paths, not displayed captions. A set loses order and repeated entries, and the check needs neither. `QSet::contains` on `QString` is already exact, so case sensitivity holds without any flag.

The test should keep the exact-match cases over a `QSet` built from the listed paths, including case variants, and drop the now-redundant second comparison. `IsAlreadyListed({}, ...)` still has to compile and return false with an empty set. Other callers of `IsAlreadyListedIn` or of the list overload probably don't exist, but I should search the project before removing them. I'll also reflow the `ltvItemData` initializer while I'm there.